When the app opens a new page or the content of a window changes size, the first frame shown can be laid out wrong. A page taller than its window shows up without its scroll bar, its cards drawn too wide, and self-sizing windows flash at the old size for a frame. We need any such frame to be drawn again until its layout matches its contents, so the user never sees it. Separately, the About dialog should carry the same window outline as the app's other styled windows.

The toolkit lays out each frame from the previous frame's measurements. It decides whether a window needs scroll bars, and how big an auto-sized window is, from `ContentSize`, which holds what the last frame drew. So a frame right after a page change is laid out for stale contents. Checking page changes by hand in the app would miss any other source of change, such as a card growing or text wrapping differently. The general approach is to look at the toolkit's windows after they end and decide whether drawing the frame again would change anything. I am adding `LayoutWatch::settled`, declared in the header. It walks `g.Windows`, skips inactive ones, and records each window's ID, position, size, scroll bar flags, `Hidden`, and its content reach as drawn this frame.

The reach is computed the way the toolkit will compute it next frame: `CursorMaxPos` minus `CursorStartPos`, floored, on each axis the window did not set explicitly. A window with `SkipItems` set (collapsed or clipped) did not place its items, so its cursor says nothing and I keep its old `ContentSize`. A frame is stale when the reach differs from `ContentSize`, since it was laid out for other contents. The frame also has to match the last recorded list, because a scroll bar appearing moves the layout and needs one more pass. The result is settled only when the list is unchanged and nothing is stale. The caller redraws until that holds, which probably needs a cap on passes and still needs a look.

The test should start with a form taller than its window and check that the first frame is not settled until the scroll bar is there. For the About dialog, I wrap its `Begin` in `push_window_outline`/`pop_window_outline` from the style header, popping right after `Begin` so the pushed style applies only to the window frame.